Screen readers cannot tell a blind user what the calculator's controls do. The keys show only terse captions such as "M+", "MRC", "?" or a root sign, and the display box has no name, so speech output is either silent or cryptic. Every key and the display should announce a plain spoken name ("memory add", "square root", "help example", "display"), and no two keys should share a name. The pictures and the captionless splash window should be named too. This makes the program usable for people who rely on assistive technology.

Today the keys are created in MainWindow::buildClientArea from kKeyPlacements, and each one gets only its caption, box and font. The help key is created separately as cmdexp1_ with "?" as its caption. The display QLineEdit built in createDisplay has no accessible name, so a screen reader has nothing useful to say about it. Captions like "MRC" or "x²" tell a sighted user what a key does, but spoken aloud they mean little.

I want the spoken name to sit beside the other per-key data. So KeyPlacement gets a spokenName field, and the help key gets a matching constant next to kHelpKeyName. buildClientArea then applies it with setAccessibleName. Deriving the name from the caption cannot work, because the captions are exactly the unhelpful part. Both display boxes lie on top of each other and take turns on screen, so both should simply be called "display". The decorative pictures in the main, about and splash windows get short descriptive names. The splash window sets an empty title, so it also needs its own accessible name. Every entry in the kKeyPlacements table must be filled in, or the new field stays null.

The test should go through QAccessible::queryAccessibleInterface and check the Name text, because that is what assistive tools actually read. A setter check alone would not prove that. A data-driven table covers the tricky keys plus a digit and the display. A second test walks every QPushButton, asserts that none has an empty name, and checks for 25 distinct names: the 24 placements plus the help key. That catches duplicates and any key that was missed.